The squad-command test for the additional-managers commands passes too easily. Its transfer check accepts any valid person as the destination club's last squad member, and its engage check passes whenever the other country has any additional manager at all. Both checks should confirm that the specific manager acted on is the one who ended up there, so a command that moves the wrong person fails the test.

Today the transfer case's success check requires only three things: that `additional` is no longer a manager of `kHomeCountry`, that the `away` squad is non-empty, and that its last id belongs to a person whose `kind != 0`. It also assigns `created` inside the predicate as a side effect. None of this ties that person back to `additional`. I can't compare ids either, because the command reports a separate `registryId` when the manager joins a club, so the person probably gets a new id. Instead I capture the manager's `surname` from `additionalManagers.at(additional)` before the cases run, since the entry is gone once the transfer is applied. Then I check that the last id in the destination squad resolves to a person with that surname. Surname is not a strict identity, but a new last squad member with a colliding surname is unlikely. I need to check whether `created` is read anywhere else, because it is no longer assigned here.

The engage case checked `additionalManagers.size() > 0`, which holds if the country already had anyone. I replace that with `IsManagerOf(kOtherCountry, manager)`, keeping the checks that the club no longer holds him and that `FindPerson(manager)` is null. The loop then also confirms that undo restores the save, which these stricter checks don't change.